The GUI test helper that drives "Recupera Firmware" always waits for avrdude to finish. A test therefore cannot stop once the update is started and look at what is happening while avrdude is still running. The helper should also let a test stop right after the click that starts the update. Existing tests that wait for the end must behave as before.

Right now `recupera` does the whole flow in one go. It triggers the recupera_firmware action on form1 and waits up to 2000 ms for form6 to be visible. It clicks Button1 until the text reads "Atualiza Firmware" and clicks again. Then it blocks up to 60000 ms until the button reads "Sair". Because that last wait is built in, a test can only see the state after avrdude has finished. I want to check things mid-flight, probably whether the mark file or the flash state is touched while the tool runs, in the same spirit as the new `marcada()` assertions in the other tests.

I'll split the helper. `inicia_recuperacao` does everything up to and including the click that starts the update. `recupera` calls it and then does the same "Sair" wait with the same 60000 ms limit, so current callers don't change. I'm keeping both names rather than adding a flag to `recupera`, because the call sites read more clearly that way. After the split, `recupera` gets form6 again through `b.partida.form6()`, since the local `w` reference now lives in the other function. A test built on the new helper should check the mid-run state and then still wait for "Sair", so the tool doesn't outlive the test.